Generated report sheets currently print with fit-to-page settings, so every program decides where pages break and how far to shrink. The printout can come out tiny or split in odd places. Each sheet should print at a readable fixed scale, on the same pages that the print preview shows, in Excel and elsewhere.

Today NewSheet sets the portrait A4 set-up to fit to one page wide with unlimited height (fitToPage true, fitToWidth 1, fitToHeight 0). It uses 0.59-inch side margins and 0.79-inch top and bottom margins. Pagination is therefore left to whichever program opens the file, and its breaks need not match the layout's pages. I want the pages written into the sheet instead: scaled to the paper's width, with manual row breaks at the layout's page starts. That pagination runs once the sheet is complete, so NewSheet should stop setting the fit flags and keep only paper, orientation and margins.

The scale now comes from the column widths. A narrower margin (0.4 on the sides) makes more width printable and raises that scale. Top and bottom at 0.5 leave room for a layout page's rows, with slack for programs that measure row heights slightly differently. The template builder and the writers that insert or delete rows all need to paginate again, and the landscape side margins should drop to 0.4 too. Tests should check that each sheet's breaks give readable pages, and that breaks land where expected after rows are deleted.